The runtime's file-open, file-save and folder dialogs run on a Qt dialog that is not an XbpWindow. Because the input filter sends input only to the innermost modal window, a system dialog would lose input to the application's own modal dialogs. System dialogs should become the innermost modal window while they are open, and should stop being modal once closed.

Today the modal stack g_modal is fed only through PushModal and RemoveModal. Both take an XbpWindow and work on dialog->widget()->window(). PushModal first removes any earlier entry for that window, then appends it. RemoveModal erases that window along with any QPointer that has gone null. A bare QWidget such as a QFileDialog has no XbpWindow, so there is no way to register it. I'll split the real work into PushModalWindow and RemoveModalWindow, which take a QWidget*, and make the XbpWindow versions thin wrappers over them. That keeps a single place for the dedup-then-append and prune-on-remove logic instead of copying it. The system dialog code then pushes its QFileDialog before exec() and removes it afterwards.

I'm also adding InnermostModal, which pops dead QPointers off the back and returns the top window or nullptr. That gives the filter a clean way to ask, though whether the filter's existing logic should use it still needs a look. A test should check several things: pushing the same window twice leaves one entry; removing it restores the previous innermost window; a destroyed dialog is skipped by InnermostModal.